Jobs that look up many athlete codes at once (the registry import, copying athletes to another meet, importing athletes from another meet) each match leading-zero variants in their own way, and not always as a typed code is matched. The meet import even adds a second row for a swimmer it already holds under different zeros. Every job should follow the single typed-code rule.

Today `RegistryImport::run` reads `kEnteredCodes` into a hand-built hash of code number to held forms and passes each line's code to `codeAmong` with every form under that number. `MeetTransfer::heldThere` repeats the same loop. Neither drops forms that `codeAsHeld` would never consider, those wider than both the widest code and the code given. So a bulk job can call a number ambiguous, or pick a form, where a typed lookup would not. I move that lookup into `AthleteQueries::HeldCodes`: `read` runs the query and skips empty codes, `add` records a code the job writes, and `find` applies the width limit before `codeAmong`. This import then shrinks to a `read` and a `find`, and a read error still returns `failed()`.

I prefer one shared class to patching each copy, because the copies have already drifted. `MeetImport` needs the same lookup, including `add` after each insert so a later line sees the new row. It also needs a way to name an Ambiguous number, so `heldTwiceText` is shared with `notHeldMessage`. Tests should pin down three cases: an over-wide held form is ignored, two held forms give Ambiguous, and a code added mid-job is found.